The labels under or over a horizontal axis go wrong in two ways. First, a label is always centred on its division, so near the page's edge it runs off the page. The screen draws text larger, so at the map's right end "32501000" shows only as "32501". Such a label should stay whole and on the page, even if that means moving it off-centre. Second, a very small division value, such as a susceptibility step of 0.00001, is labelled "0" instead of keeping its significant digit. Both make the axis misleading to read.

Today LNHAX places each label by centring it at x minus its length times 0.43·ht and calls SYMBOL there. Nothing checks the page bounds. On paper this fits. On screen the glyphs grow, and a long label near the frame's edge gets clipped, so the user sees a truncated and wrong number. The decimal count comes from decimalsOf. For a value below 1 it takes `whole` as 0 and caps the decimals at 6. The loop then accepts the first d at which the scaled value is within 0.01 of an integer. For 0.00001 that happens at d = 0, because 0.00001 is within 0.01 of 0. So the label reads "0".

For decimalsOf, I compute `whole` from log10 for every magnitude, so values below 1 get a negative count. I drop the upper cap of 6 and keep only the floor at 0, so seven significant digits are counted from the first nonzero digit. That gives 0.00001 room for five decimals. I also require the scaled value to be at least 0.5 before accepting a d. A number that rounds to zero is never taken as "written to its last digit". Values of 1 and above get the same limit as before, because 7 − whole was already at most 6 for them. Between 0.5 and 1, the limit rises from 6 to 7.

For placement, I prefer clamping the label's left edge to the page over shrinking the text or skipping every edge label. The number must stay readable, and most labels still centre as before. The clamp needs the page width in plot units. The page setup currently hard-codes 10 by 8, so I give those dimensions a shared name in the plotter header. I use that name in initialisePage, plotXOfWindow and plotYOfWindow, and in the axis code, so all of them agree.

The width is the larger of STRINGWIDTH at 1.5·ht and 0.86·ht per character, the same per-character size the centring assumes. The screen's glyphs can overrun the measured width by part of a character. For that reason I keep a margin of one average character width from each edge, and subtract originX because the page edge is fixed while plot coordinates move with the origin.

A label pushed left ends at the right margin. For that case I draw it right-justified with SYMBOR anchored at the margin, so the screen's enlarged glyphs grow inward and not off the page. Right-justified text is not raised by half its height the way left-justified text is, so I add half the drawn height to y to keep it on the same line. A label pushed right simply starts at the left margin. A moved label can land on its neighbour. If a moved label would come within ht of the last label drawn, I leave it out. Labels drawn at their centred place are never suppressed, which matches the earlier behaviour.

The placement logic and the last drawn extent belong in one small helper, constructed once per axis with ht, the label line and the drawn height. The loop then just hands it each label. The width divides by the character count. Labels probably are never empty, but that needs a look. Tests should check three things: that 0.00001 and similar steps get the right decimal count, that a long label at the right edge of the map lies fully inside the page and reads whole, and that a moved label overlapping its neighbour is dropped while the centred labels are unchanged.